When writing a file fails, the file helpers print their own line, "glomb: cannot write <path>: <reason>", to stderr and return false. The caller never sees the reason, so the game cannot tell the player, in its own words and with its own context, which player's save or record was lost. Write failures should come back to the caller as a single line of text, with no program prefix and no trailing newline, and nothing printed. Appending should also go ahead only when the caller accepts what the file already holds, so the game never appends to a file that is not its own.

Today both ReplaceFile and AppendToFile route every failure through Fail. Fail makes the path absolute if it can, builds "glomb: cannot write " plus the path, ": " and strerror, adds a newline, then writes and flushes that to stderr. The tests follow this. They capture stderr with gtest's internal capture and compare the captured text to the prefixed, newline-ended line. The read-only directory test runs the write in a forked child and reads the child's stderr through a pipe.

The game side is moving to richer reporting. SavePole, ClearPole and the roster code now report through ReportFailure with a lead-in such as "<name>'s game was not saved: " followed by the reason and a final period. That only works if the helpers give the reason back instead of printing it. A bare line on stderr would also duplicate or contradict what the player is told. So I give both helpers a std::string out-parameter, and Fail fills it with "cannot write <absolute path>: <strerror>". The prefix, the newline and the flush all go. I considered returning an errno and letting callers format it, but Fail already does the absolute-path work, and a relative path has to come out in full. Keeping that in one place is better.

AppendToFile also gains a predicate over the file's existing bytes. ClearPole passes IsOwnPlayerFile so that a record is appended only to a player file the game recognises. The check belongs inside the append, against what is actually there at that moment, rather than as a separate read beforehand. In these tests the content rule is not the subject, so I add a small function that accepts anything.

Most tests only want a successful write. Adding a throwaway failure string to each call would clutter them, so I add two local wrappers, Replace and Append, that supply the string (and, for Append, the accept-all predicate) and return the bool. Tests that check failures call the real functions directly and inspect the string they get back.

For the test expectations, the relative-path case and the missing-directory append must equal exactly "cannot write " plus the full path, ": " and strerror(ENOENT), with no newline. The rename-onto-a-directory case keeps its prefix check without "glomb: ", and its line count drops from 1 to 0, which confirms that the message really has no newline. The forked read-only case needs care. The child no longer prints anything on failure, so the parent's pipe would be empty. The child must now write the failure string to stderr itself before exiting with kWriteRefused, and the parent compares it to the unprefixed EACCES message. The checks that survive unchanged still matter: the old file keeps its content and no temporary file is left behind.

Beyond this file, every caller of the two functions has to pass the new arguments. form.cc, the roster code and the files header have their own changes. Any other call sites in the project probably need the same treatment and still need a look, so that none of them silently ignores a failure that used to at least reach stderr.